When the program starts, only the report templates are put in place. The chart definitions that the summary panel and the chart screens rely on are not installed. On a fresh install, those screens then find no charts to draw. Start-up should install the shipped chart definitions too. If that fails, it should give a warning and keep starting.

Today main installs the report templates with TdtmReports::InstallTemplates into the common data path's Reports folder. If that call fails, it writes the error with qWarning and carries on. Nothing at start-up puts the chart definitions in place. The summary panel is now registered first in TfrmMain::RegisterFrames, and it is shown after every successful open. The list screens also offer charts. All of these expect the definitions to exist already. The new chart test does the same thing in its SetUp: it calls TPanelResumen::InstallChartDefinitions before the screens are registered, "as at start-up".

I'll follow the template call exactly. Right after it, I call TPanelResumen::InstallChartDefinitions, reusing templateError and giving the same non-fatal qWarning. A missing chart definition should not block the program. I'll include PanelResumenFrm.h in main. The call must come before the main window registers its frames. The test already covers that the installed definitions exist and that each shipped definition draws.